Searching only works against the built-in site today. When a site is configured through its own definition, the search and paging commands ignore that definition. They read the built-in result-page path under the roots, and double-clicking a row resolves its magnet the built-in way. Searches, page loads and link following should all go through the definition's own terms when one is set. A definition that gives all its results at once should refuse "next page" with a clear status rather than fetching something meaningless. Without this, definition-backed sites cannot be used at all.

At present `ResultSearch::CommandContext` holds only a vector of roots. Every read goes through `read_page_rows(roots, result_page_path(keyword, page), ...)`, so the built-in site's path layout is baked into `read_then`, `search` and `load_page`. `set_site` already receives a `SearchSite`, but it keeps only `site.roots` and drops the definition. The constructor takes bare roots. Nothing in this class ever learns that a site has its own description of how to ask for pages. That is the whole cause: the definition is available upstream and gets discarded at the door.

My plan is to carry an `std::optional<DefinitionSite>` next to the roots. Empty means the built-in site. The constructor will take the whole `SearchSite`, and `set_site` will replace the definition together with the roots. `read_then` should stop taking a precomputed path and take the site, keyword and page instead. A small dispatcher, `read_rows`, then calls `read_site_rows` for a definition and falls back to the old `read_page_rows`/`result_page_path` otherwise. I could compute something path-like up front instead, but definitions can POST forms and send their own headers, as the new `PageAsk` overload of `fetch_page` shows. A path string cannot express that, so the choice has to be made inside the background read. `PageRows` moves to its own header so the definition reader can produce it too.

Paging has the same staleness problem the roots already solve. The list on screen came from some root and was made while certain roots were in force. It must keep paging through that root even after `set_site` changes things. I'll extend this to the definition: remember a `list_definition` beside `list_root` and `list_roots`, and let `load_page` use the listed definition when a list exists, or the current one before any list. Both `show_found` and `show_page` set these three fields the same way, so I'll fold that into one `list_made` helper. That helper also tells a shared `ListSite` which site the shown list came from. The magnet resolver runs on a worker and needs to know whether to follow a row's link by the definition or the built-in way. A shared holder set on the window's thread is the simplest channel. It defaults to a fresh `ListSite`, so existing callers and tests only need the `SearchSite` change.

There is one edge case. A definition whose compiled form has no `pages` returns everything on its first page. When asked for a page above 1, `load_page` should show the `one_page_only` status and end the command without calling `begin`, so the window never goes busy and the current list stays. The check has to sit before `begin(fetching_page(page))`. The `end(handle)` call must still happen, or the queue would wait forever.

Rows from definitions may carry a `follow` link. `show_rows` should put it in a third column only when it is not empty, so built-in lists keep their two-column layout.

Elsewhere, the workflows build the shared `ListSite`, pass `SearchSite{roots, definition}`, and have `resolving_magnet` branch on `list_site->get()`. The existing tests need the constructor updated to `SearchSite` with no definition, and their current behaviour should hold unchanged. New tests should pin down several things: a definition search reads through the definition; paging a one-page definition shows `one_page_only` and leaves the list intact; paging after `set_site` still uses the definition of the list shown; and the `ListSite` is updated on each list shown.